Numbers read back from a career's journal (row lists, answer codes, command arguments, digests, header fields) are parsed by several slightly different local helpers. They disagree on edge cases, and none refuses stray whitespace or non-ASCII bytes outright. All journal numbers should be read one way: the whole field must be a plain number, independent of locale, or the line is refused.

In this file, RowsOf and ParseAnswerLine each call std::from_chars inline. RowsOf checks for an empty word, the error code and full consumption. ParseAnswerLine checks end == 0 and full consumption, but never looks at result.ec. The command parser and the journal reader each keep their own ReadNumber template, and one of them accepts a base. I'd rather have one reader in journal_file.h that every parser uses than a fifth copy. It would refuse empty text and any byte that is a space, control character or outside plain ASCII before converting. It would take a base so the hex digests still work, and it would skip the base argument for floating-point types.

Here I include journal_file.h and replace both inline parses with ReadJournalNumber. The existing range checks stay: row < 0, ask < 0, and ask above Ask::kResume. Tests should pin down that rows like "1, 2", an empty row, "-1" and a non-ASCII digit are refused. For answers, an out-of-range or overflowing ask must yield nullopt.